The web page and the command-line tools say different things about the same input. A bad separator on the page is refused without naming the value given. An unknown column name is refused without listing the valid names. The space report's part labels ("group 2 (動詞)", "phrase table (12 phrases) and stream header", the glyph counts) are not supplied by the report code, so the page has to compose its own wording. A file the browser fails to read has no refusal in the tools' usual message form. The page should report every one of these cases in the same words as kvzdeck and kvzpack.

Today the web bindings repeat option handling that the command-line front end also carries. In deckInputOptionsOf, each option is parsed, checked with KVZ_TRY and copied into DeckInputOptions by hand. The separator is the odd one: parseSeparatorName returns 0 on failure, and this file writes its own refusal, which omits the offending text. The CLI's version of that refusal adds inputExcerpt(value), so the two already disagree. rolesOf has the same problem. It calls columnRoleNamed and fails with a short "names no column", while parseColumns in the deck input code also lists long, short1 to short5, group and -. spaceToJs hands the page raw numbers and names, so any label the page shows is assembled in JavaScript and can drift from --report.

The cause is duplication. Each front end words its own messages. The fix is to make the shared layer produce the wording and have both front ends pass it through. On the deck side, parseColumnRole wraps columnRoleNamed and returns a Result carrying the full message, and parseColumns and parseColumnList use it too. A parseSeparatorOption should likewise return a Result whose message includes the excerpt. A small storeParsed helper, which tries a Result and assigns it into a field, collapses each option to one line in both front ends. Its exact definition and header still need a look. I don't want to fix the web file's strings by copying the CLI text over. That would only move the drift somewhere else.

For the space report, the report code gets describeGroupPart, describePhraseTablePart, describeGlyphsPart and describeGlyphUse, built from plural() the way --report builds its lines. spaceToJs sets "described" on each group and adds "tableDescribed", "glyphsDescribed" and "glyphUse" to the object. The group loop needs the index, so it becomes an index loop instead of range-for. kCostliestShown moves from the source file's anonymous namespace into the header. That way the page and --report both name ten entries from one constant instead of a literal 10 here.

Two smaller refusals follow the same idea. inspectImage currently prefixes "the preview cannot be drawn: " to the reason from drawPreviewSheet. If I switch to a previewSheetOf that returns a complete reason, I must check that the prefix, or equivalent wording, lives inside it, or the page loses context. refuseUnread is a new binding that takes the browser's cause and wraps it in formatCannotOpenMessage. The page then refuses unreadable files in the same form as the tools, and it has to be registered in EMSCRIPTEN_BINDINGS. The page's JavaScript must call it and must read the new described fields. That lies outside this file.

Edge cases: empty option strings must still skip parsing, which the guards on page.encoding, page.replace and the rest keep. A separator value that would have produced 0 must now come back as a failure from the parser, not as a stored zero. describeGroupPart indexes space.groups, so it must only get indices below size(), which the loop ensures. Singular counts ("1 phrase", "1 character") should read correctly through plural(). The include list shrinks now that bounds, own_outputs and preview are no longer needed directly, though the file still calls the report code's costliestEntries and describe helpers. Which header declares previewSheetOf and the describe helpers still needs checking so the build holds.

Tests should pin the same message text from the CLI path and the page path for a bad separator, a bad column name and a bad encoding. They should check that the separator refusal names the given value. The report strings should be checked for one and for several phrases and characters, and the group label should come out as "group N (name)". The costliest list should stop at kCostliestShown, and a refuseUnread report should finish as refused with the cannot-open wording.